The Excel export tests each build their own surroundings by hand: a temporary folder, a prompt double, and the right set of support headers. Other test suites are moving to one shared test environment that provides the program folder, the prompt double and the rest in a single place, so these tests are the odd ones out and repeat the same setup in every case. I want them to use the shared environment like their neighbours, while checking exactly what they check today, including the per-case freshness of the failure cases.

Today every test in this file is a plain TEST that declares a QTemporaryDir called folder, builds a RowTable, declares a ScriptedPrompts called prompts and calls ExportListToExcel. The includes pull in qt_printers and scripted_prompts directly. The neighbouring exporter, mining, folder-picker and database tests are all moving onto a shared testing_support environment that owns a program folder, a prompts recorder and more, so the need here is consistency and less copied setup, not a behaviour fix.

I will turn the suite into a fixture by aliasing ExcelExportTest to the shared environment, the same trick the folder-picker test uses, and switch every TEST to TEST_F. Then the local folder and prompts vanish and the tests lean on the fixture's members. I use the default constructor: these tests neither read db.db nor open anything on the desktop, so they don't need the arguments the exporter and database tests pass. What the default actually sets up is worth a quick look, but nothing here depends on a database either way. The support includes shrink to the single test_environment header plus unzip.

The fixture's folder is not a QTemporaryDir; it offers Path() and FilePath() instead of path() and filePath(). ReadBackWithLibreOffice currently takes a const QTemporaryDir& only to read its path for HOME, so rather than tie it to the fixture's folder type I'll have it take a QDir, which needs a QDir include and accepts whatever path the caller has. The caller builds QDir(folder.Path()). LibreOffice will then write its profile into the program folder; since that folder is private to the test, it still gets its own profile and avoids collisions, which is the point of the HOME override.

The failure test is the delicate one. It loops over cases and, deliberately, gives each case a fresh temporary folder and a fresh prompts recorder, then asserts exactly one prompt and that no file was left behind. A single fixture-wide recorder would accumulate prompts across cases and break the count of one, so the per-case objects must stay. Keeping their old names would shadow the fixture's members, which is confusing and can trip shadowing warnings, so I rename them scratch and asked, as the exporter test already does with its own nested recorder. That relies on the innermost ScriptedPrompts being the one that captures prompts while it lives, which the exporter test probably already depends on too.

The other tests keep their checks: the read-back test still expects no prompts at all, now from the fixture's recorder, and the caption and long-cell tests only inspect the unzipped sheet, so dropping their unused local recorder is harmless as long as the fixture's recorder catches anything unexpected.

Nothing should change in what is pinned down: the four CSV lines read back by LibreOffice, the bold size-12 caption and fitted columns, the truncated long cells with the last row present, and for each failure case the exact text, title, Critical icon, single prompt and absence of the output file. If all of these pass unchanged on the fixture, the move is correct.